Three file failures still go wrong or go unnoticed. When the disk fills partway through a text line, the fragment that got written stays in the file, so the next line starts in the middle of a broken one. When one program deletes table rows while another appends to the same table, rows appended during the delete can be lost. And a settings save made during the session, such as a mode switch or a dialog's OK, fails silently, so it never reaches the status line or the journal.

Each case should be fixed and covered by a test.

Today `storage::append_to_file` treats a short write as a failure, but it leaves the written part on disk. The existing test pins exactly that. A child process with a 10-byte `RLIMIT_FSIZE` appends 100 bytes, and the test expects the file to end at 10 bytes. For a line-oriented file this is harmful, because the next successful append is glued onto the fragment. I want a failed append to cut the file back to the size it had before the write. The test should start from a file that already has content, a Cyrillic header line, and set the limit to that size plus 10. That way it checks truncation back to the previous end, not back to zero. After the child exits, the size must equal `before`. A following append of another line must succeed and produce exactly the two whole lines.

The row-deletion problem is in `ResultsTable::finish_removal`. It reads `file_.current_size()` and copies any rows appended since the copy began. Then it closes the mapping, commits the temporary file and reopens. Another process can append between that size check and the rename, and its row goes into a file that is about to be replaced. An appender that still holds the old file keeps writing into the orphan. The deleting side has to keep appenders out from its last size check through the rename. The append side has to notice it was holding a replaced file and append to the new one. The `opens()` counter on the file hints at how to detect a reopen, and `count_rows` with a `reset` change keeps the in-memory view honest when an append fails after a reopen. A lock held only inside one process would not help, since the race is between processes.

For the test I fork a real second process. The parent seeds 200 rows with depth 0 and closes the table. The child opens the table and appends 400 rows with depth 1, sleeping briefly between them. Meanwhile the parent deletes row 0 120 times, calling `check()` before each delete. Since 120 is below 200, every deletion removes a seed row, so the expected end state is unambiguous: 480 rows, with exactly 400 of depth 1. The child reports failure through its exit status if any append fails. Counting the depth-1 rows pins down the rows lost in the race, while the row count alone would also catch duplicates.

Settings are the third gap. `GlobalSettings::save` returns false on failure, but nothing told the `FileReporter`, and the main form's placement save threw its result away. I would give the settings base class an optional reporter. `Workstation::start_up` would attach `files()` to both the settings and the rig settings, and the placement save would report its own outcome. The header comment should also say that an unreadable file is not replaced, because a rewrite would lose its other sections.

The test for this runs in a child with `SIGXFSZ` ignored and a 16-byte file limit. It attaches a `FileReporter`, points `settings_path` at an existing file with a Cyrillic name, and calls `save()`. The child succeeds only if the save returns false, the reporter marks that path as failing, and exactly one spell was opened. The parent then checks that the original content is byte-for-byte intact, which confirms that a failed save leaves the file as it was.

Nearby tests need attention too. The torn-row case should show that with a second instance mapping the file, the torn row is overwritten in place rather than the file being shortened. The stale-temporaries test needs aged files so that a newly created temporary is not removed before its writer locks it.